A full-text search scoped to a tag, whether through the tag view or a tag:"name" term, gets slower as the trash grows. The tag's set of notes includes every tagged note, trashed or not, so the count reads notes that the view never lists. The cost should stay close to the tag's listed notes plus the word's matches, no matter how many notes sit in the trash. The counts must still equal what the search lists. Scope sets for notebooks, stacks and tags should also be read from indexes alone, never from the notes' rows.

Today `tag_scope` builds one SQL shape for every case. It selects fts rowids from `note_tags` cross-joined with `notes_fts_rows`, filtered only by `nt.tag_id IN (...)`. That covers all of a tag's notes, listed or not. The scoped match then intersects this set with the word's matches, and the view's conditions drop the trashed and deleted notes afterwards. So every trashed note that carries the tag, or a descendant tag, gets read and thrown away. For a notebook or stack the set already filters on `deleted` and `trashed_at`, which is why only tags grow with the trash.

The fix is to have the tag set keep only notes in the wanted state. I join `notes n INDEXED BY notes_by_id_state` on `n.id = nt.note_id` and require `n.deleted = 0`, with `trashed_at` IS NULL or IS NOT NULL depending on whether the query is for the trash. That index already holds id, deleted and trashed_at, so the state check never touches the table row. A subquery on `notes`, or letting the planner choose, could fall back to the rowid table, and keeping reads on the index is the point. For this, `tag_scope` needs a `trashed` argument, passed from `add_view_conditions` (query.trashed) and from `add_name_conditions` for named tags.

An excluded tag is different. A note that carries an excluded tag must be removed whatever its state, so that set has to stay the full one and keeps the old SQL. The trashed argument is passed there too for uniformity but is ignored. The last field of the returned ScopeSet becomes true for the filtered form and stays false for the excluded one. Probably that flag says the set already holds only listed notes. I still need to check how the scoped match consumes it, so counts stay exact.

Notebook sets have a related gap. `notes_notebook_order` lacks `id`, so joining to `notes_fts_rows` on `n.id` may read the table row. I add `id` as the index's last column in `kSpeedIndexes`. Since `CREATE INDEX IF NOT EXISTS` won't change an existing index, I add schema step 5. It checks `pragma_index_info` for an `id` column and rebuilds the index only if it is missing. A schema test should take a store whose index lacks id, set `user_version = 4`, reopen it, and check the columns, the version and the integrity check. The bench also needs the old full-tag set alongside, to compare timings.

For tests in this file, the first trashes 700 live notes outside the tag and sets the whole-pass threshold to 0. It then checks, for both the tag view and the tag term, that the count's steps stay within 1.5 times the tag's full set plus the match floor. It also checks that the count equals the listed search with no limit and is positive, then restores the notes. Wrapping the trash and restore loops in a transaction keeps the test fast. The comment above `kNotebookSet` and the other set constants needs rewording: the tag sets there are all of a tag's notes, which is less than the search now reads.

A second test compiles notebook, stack, tag and combined-term queries with a word, both in and out of the trash. It runs EXPLAIN QUERY PLAN on each scope set and requires every SCAN or SEARCH of aliases n, m and nt to use a covering index. With four queries, two trash states and the combined query giving three sets, that is 12 sets in all. The test should pin that total so that no set is silently skipped.